The DICOM series reader decodes at most two files in parallel, and only for series of more than two files, however many cores the machine has. It should use every core by default. Callers need a way to cap the number of concurrent decoders, including forcing serial decoding, so they can measure what parallelism gains.

Today ReadVoxels builds an IsolatedScan and passes it a process count. When the series has more than two files, that count is the minimum of 2 and the hardware concurrency, with the concurrency floored at 1. Otherwise it is 1. On a many-core machine most cores sit idle, and a caller cannot change this or turn parallelism off to compare. I will add a NumberOfDecoders member that defaults to 0, with an itkSetMacro and an itkGetConstMacro, and print it in PrintSelf. A value of 0 means one decoder per core. That also avoids hard-coding a second cap next to the old one.

In ReadVoxels, I will clamp the requested count to the number of files, since extra child processes would have nothing to decode. I will then floor the result at 1, because hardware_concurrency can return 0 and the series may be tiny. Doing the comparison in size_t avoids narrowing before the min. Tests should check that a setting of 1 and the default both produce identical voxels and slice order.